Today, text that never came from the line is written straight to the terminal. That covers the session's local echo, and probably also a macro's PRINT( and what the host sends while an ASCII send holds the line. Because of this, capture and a waiting macro never see it. The terminal window also owns its own ZModem auto-start.

Local text should be shown the way received text is shown, so capture and a macro wait can see it. It must never trigger an auto-start or draw an answer such as a cursor report. The ZModem auto-start should also stop being tied to the terminal window.

Right now TerminalWiring listens to program.localEcho and calls terminal_.write directly, so the bytes skip the receive path. Capture, the macro wait matcher and the display filter all miss them. applySession also removes and re-adds zmodemStart_ on path_ depending on whether the session protocol is ZModem, and hands the start to onZmodemStart. I'm moving that auto-start wiring out of this class; where it lands still needs a look. The program is replacing localEcho with localText plus showLocal, so the listener here becomes localListener_ on localText and feeds path_.acceptLocal, still calling widget_->noteReceived. unhook has to remove the renamed listener.

I'm going through the receive path rather than writing to the terminal and copying to capture by hand. That keeps one ordering of stages. The path can run local text past capture and the macro wait, skip the detectors, and keep answers quiet, the same way playback already does.

The test should feed the same input through three roads: received, playback and local. The input holds a ZModem request and a CSI 6 n query. Only the received road should start ZModem or send an answer. Capture and the macro wait should see local and playback text whole.

The header loses zmodem_autostart.h and the callback, and the transfer side loses startZmodemDownload.